Time text in hours:minutes:seconds form should still convert when a field is not plain digits. A field with a decimal point, such as "1." in "1.:30:00", or with spaces, such as " 1:00: 9", should read as a number, just as text converting to a number does. Today only plain-digit fields are covered.

The timer tests so far pin down TimerStartSeconds and the text shown for a timer, using plain-digit fields only. Nothing states how a single colon-separated field is read when it holds something other than digits. I want fields to follow the usual text-to-number conversion. That way "1." counts as one hour and a leading or inner space is ignored, instead of the field being refused or read by some rule of its own. The test goes against FieldSeconds directly, because that is where each field gets turned into a number.

I add a data-driven test in the same rows<Seconds>/row<Seconds> style as the neighbouring cases. "21:09:59" gives 76199 and shows the plain case still adds up as 21·3600 + 9·60 + 59. "1.:30:00" gives 5400, which covers the decimal point. " 1:00: 9" gives 3609, which covers spaces both before the hours and inside the seconds field. The conversion code itself probably needs a look to make sure it goes through the ordinary number conversion for each field.